The code editor leaves keywords exactly as the user types them. "dim x as long" stays lowercase, while the Basic IDE this one follows rewrites it to "Dim x As Long" as soon as the caret leaves the line. It also does nothing when a new procedure header such as "Private Sub cmdGo_Click()" is ended with Return, so the user must type "End Sub" by hand. Typed keywords should get Basic's spelling once the line is left. A new header should get its matching end with the caret on the blank line between, unless that end already follows. Lines the user did not edit, and text inserted by code such as an add-in, must be left alone.

Right now CodeEditor is a plain QPlainTextEdit with a fixed font and four-space tab stops. Its newLineKeepingIndent handles Return by copying the leaving line's leading whitespace, capped at the caret's position in the block. Nothing looks at what the user typed. Keyword case stays as typed and procedure bodies get no end line. To get the Basic behaviour I have to know which line the user edited and when the caret leaves it. Rewriting on every keystroke would change words under the user's fingers mid-word, so that is out.

I track two block numbers. A contentsChange handler on the document records the block where a real change (removed or added non-zero) happened, but only while tracking is on. A cursorPositionChanged handler notices when the caret's block number differs from the last one seen. If the block it left is the edited one, it clears the mark and fixes that line. So moving the caret across "dim untouched as long" without editing it changes nothing, which is what the user expects of existing code. The fix itself reuses scanLine, which probably already exists for highlighting. I take only Keyword spans, so words inside strings and comments are safe. I ask keywordSpelling for the canonical form and collect replacements only where it differs. I collect first and then apply, to keep the scan independent of the edits. The spans never change length, only case, so the positions stay valid across replacements.

Undo matters here. If the case fix were its own undo step, Ctrl+Z after leaving a line would flip "Dim" back to "dim", which is odd. So I use joinPreviousEditBlock and join it to the edit that created the line. I reset editedBlock_ after applying the fix, because my own insertText fires contentsChange and would otherwise mark the line edited again.

Code-made edits must not be corrected. CodeWindow's constructor loads the component's code with setPlainText, and replace() applies buffer edits from add-ins or other code. Both need tracking switched off around them. I add a small setTrackingEdits setter on the editor and bracket those two spots. In replace() I bracket the whole cursor operation, both inside and outside an open group.

For the procedure end, newLineKeepingIndent asks procedureEnd for the header line. It acts only when the caret is at the block end, since splitting a header mid-line should not produce an end. It then scans the following lines, skipping blanks. If the first non-blank one starts with that end (case-insensitive), nothing is inserted. This stops Return from duplicating "End Function" when the user retypes a header above an existing body. Otherwise, in the same edit block, I insert the newline plus indent, remember that position, insert a second newline with the indent and the end, then return the caret to the remembered spot. I still need to check that procedureEnd and keywordSpelling exist with the behaviour I assume.

A test should drive real key clicks. It sets the text with tracking off and moves the caret over the untouched line first. It types a line and presses Return, then checks the full text and the caret's line. The cases are: a Dim line gets correct keyword case; a Sub header gets case and "End Sub" with the caret at line 2; a Function header with "End Function" already below gets no duplicate; and a line whose keywords sit only in a string and a comment stays exactly as typed. In every case the first line keeps its lowercase "dim".